Sending pictures to Claude copies each data-URL image several times: once out of the request body, again into a JSON content block, and again when the request is serialized. These images can be large, so memory use spikes. Images should reach the provider without those copies. Separately, the download code that checks service hosts needs the Anthropic base address, which is currently private to the Claude client.

Right now claude_images returns a vector of std::string, so every "data:image/" entry in the body's "images" is copied out. image_block then builds a Json holding the base64 part as a new value, and anthropic_request returns a Json that ask_anthropic serializes, which copies the bytes again. I'll have claude_images return string_views into the body, probably through the new body_text_view, so they stay valid only while the body lives. That is fine because the body outlives the request. Instead of putting the data inside the Json, anthropic_request leaves "data" empty and passes the views to write_json_with, which writes the bytes in place during serialization. I prefer that over fiddling with the Json type, and it matches fal_post_with.

anthropic_base moves out of the anonymous namespace and gets declared in the header. That lets the fal download code list it next to fal_base as a service host. The header needs <string_view>. A test should check that the serialized request carries each image's base64 and media type in order, that non-base64 entries are skipped, that at most six images are used, and that ANTHROPIC_BASE overrides the base.